The soak run's memory keeps growing for as long as it runs. This happens because the simulated bench keeps every bus transaction and I2C transfer it has recorded. The growth hides whatever the library itself uses. Memory during the soak should reflect only the library's own allocations.

Each step of the Session bumps `operations`, and the bench behind it records every bus transaction in its log and every I2C transfer per board. Tests depend on those records for inspection. The soak never reads them, because it checks returned values and counts `violations` instead. Over a long run the records pile up without bound, so any memory measurement ends up measuring the simulator's history and not the library.

I don't want to turn recording off in the bench, since other tests rely on it. I'd rather have the soak drop the records itself every so often. Clearing after every step would work but is wasteful, so I clear whenever `operations` is a multiple of 256. That keeps the retained records bounded at a few hundred steps' worth. Clearing has to cover `bench->log()` and also `clearI2cTraffic()` on every board up to `boardCount()`. I still need to confirm that nothing in Session reads the log across a clearing boundary. A check on the soak should show memory levelling off instead of climbing.